Turning the tester's setting reply into a stored program is part of the evaluation model today. It is a static method on TestProgram, and the evaluation tests cover it. That reply is device protocol: 25 reals and 9 integers as the Setting page shows them. The model that judges curves should not need to know how the register layout looks. I want the decoding to sit with the device code. The program choice should go on reading the machine's program as it does now, and the case should be tested next to the register contract, with the same behaviour.

Right now TestProgram declares a static fromMachineSetting that takes pointSet and systemSet and fills *program. Its documented contract is that it returns false and leaves *program untouched when either input is too short. ProgramChoice::receiveSystemSetting calls it, and the evaluation test readsTheMachinesSettingReply checks it. The trouble is that the evaluation layer then owns the meaning of the device's register blocks. That layout belongs with the device registers.

I will move the decoding into the device layer as MachineProgram::fromSetting, declared in device/machineprogram.h, and drop the static from TestProgram. I am not keeping the TestProgram method as a thin forwarder, because that would leave the dependency pointing the wrong way. ProgramChoice's own edits also need to land with this: its include paths change and it switches to TorvelinSettings::open(). In receiveSystemSetting, only the called function changes. The early return on failure stays.

The existing test moves from the evaluation tests to tst_Registers as storedProgramFromTheSettingReply, with the same data and expectations. pointSet holds 1 to 25. systemSet is {5, 3, 10, 60, 1, 2, 3, 4, 5}, which gives program number 3, speed 60 and five points. The second point reads force 2, distance 7, lower 12, upper 17 and tolerance 2, so the reals are grouped in columns of five. The spring fields come from reals 21 to 25. The test also pins the short-input edge: with only 24 reals the call fails and program.number is still 3, so nothing is half-written. I still need to check that the new function keeps that untouched-on-failure guarantee in its own comment.